The user-facing GB2312 texts are scattered across the code base. The TLS layer, the SMTP login code, the socket header, the send job and the message composer each keep their own constants as hex-escaped byte strings, with the Chinese and English meaning only in comments. That makes it hard to review the wording side by side, keep phrasing consistent, or hand the texts to a translator. All of these messages should live in one place, grouped by area. Every message must still reach the user byte for byte as it does today.

Today this TLS file defines its messages in its anonymous namespace, next to kBioBuffer and kMaxTrustFile. A connection failure is framed by kFailedBefore and kFailedAfter around the server name. The reason comes from kUnknownAuthority, kExpired, kNotYetValid, kNameMismatch, kBadCertificate, kProtocolTooOld, kNotTls or kHandshakeFailed. An unreadable trust file is reported with kTrustFileUnreadable, then the file name, then one of kTrustMissing, kTrustDenied, kTrustNotRegular, kTrustTooLarge, kTrustReadError or kTrustNoCertificate. The same pattern repeats elsewhere. The SMTP code has kServer, kNoStartTls and the login texts. The socket header has kMsgLineTooLong and kMsgTlsClosed. The send job has kMsgOutOfMemory, and the composer has kMsgTooLarge.

Nothing is broken, but the texts are hard to maintain. Each one is an opaque run of escapes, and its meaning lives only in a comment beside it. Related phrasings such as "server ..." openings are spread over three files. Checking consistency or re-translating means hunting through modules that otherwise have nothing to do with wording.

I plan a single header, platform/Catalogue.h, that holds every text under a small namespace per area, such as tls_texts for this file and login_texts for SMTP. Each user includes the header. Here a using-directive for tls_texts inside the anonymous namespace keeps every existing call site unchanged, with the same names and the same concatenation order. I also considered a runtime string table keyed by IDs. That would touch every use site and add lookup failure paths for no present gain. Moving the constants while keeping their names is the least disruptive step, and it still gives one place to read and edit.

The texts must stay byte-identical, including their edges. kFailedBefore ends in a space, and kFailedAfter begins with one. kTrustFileUnreadable ends in a space before the file name. Every kTrust* reason starts with a full-width colon. kTrustTooLarge spells out 4 MB, while kMaxTrustFile stays in this file because it is a limit, not a text. The two must agree, so I will leave a note in the catalogue. The format strings must keep their placeholders: one %s in kMsgLineTooLong, two in kMsgTooLarge, in size-then-limit order. Those header constants were char arrays, not pointers, so I keep them as arrays in case anything relies on that. kBioBuffer and ConnectionClosedText are not user texts and stay where they are.

A using-directive can also make names clash. If one file ever pulls in two area namespaces that share a name, the name becomes ambiguous. So I will keep names unique across the catalogue, or at least check this when building. kMsgOutOfMemory and kMsgTooLarge used to sit in namespace mail, and kMsgLineTooLong and kMsgTlsClosed in the socket header. Every file that used them still needs a look, so that it reaches them through the new namespace, by a directive or by qualifying the name.

A test should pin the bytes down. For each moved constant, compare the catalogue value to the old escape sequence. Then build one full message, for example an expired-certificate failure for a named host and a missing trust file, and check the exact output. Finally check that each format text has the expected count of %s. A full build of every including file will catch any ambiguity the directives introduce.